When the vault is moved or copied to a folder the user picks, the copy is first written to a temporary file beside the target (the target's name plus ".tmp") and then renamed into place. If the program is killed while that temporary is being written, the half-written file stays in the user's folder for good, because the start's clean-up only knows its own application-data folder. The next start should remove exactly that leftover temporary and nothing else in the folder. A damaged or odd leftover note about the copy must never make it remove or follow anything else.

Today AtomicReplaceFile writes the data to target + ".tmp" and renames it over the target. A kill between the start of that write and the rename leaves the temporary behind. When the target lies inside the application-data folder, the start's clean-up can deal with it. When the target is somewhere the user chose, such as "kluis/mijn.vault" outside that folder, nothing at the next start knows the copy was ever attempted. Nothing in tavik.ini leads there yet either, since the ini is only updated after a successful move. The result is a vault-sized orphan in the user's folder.

Scanning the target's folder for "*.tmp" files is the obvious fix, but I reject it. That folder belongs to the user, and a file like "eigen.tmp" there is theirs. Instead, while a copy runs, I keep a record in the application-data folder named "copy-in-progress". It is created 0600 and holds the encoded target path. A CopyInProgress object writes it on construction and deletes it when it goes out of scope, whether the copy succeeded or threw. At start, RemoveTemporaryOfInterruptedCopy reads the record, derives the temporary by appending ".tmp", removes that one file, and then removes the record. With no record, it does nothing.

The record is input I cannot fully trust, so the clean-up must be strict about it. It must ignore a relative path, a path with a NUL inside, and a path that is too long (I test a 70001-byte one, so the read should be bounded). It must also ignore a path whose ".tmp" is a folder. If the ".tmp" is a symbolic link, only the link itself may go and its target stays untouched, so the check has to use lstat-style semantics and never follow the link. In every one of these cases the record is still removed. The exception is a folder sitting where the record should be: it is left as it is and not touched.

The first test needs a real kill inside a copy, not a simulated one. I fork a child that loops forever, taking a CopyInProgress for the target and writing 16 MiB with AtomicReplaceFile. If anything throws, the child exits with code 3. The parent polls lstat on the temporary, kills the child with SIGKILL as soon as the file appears, and asserts WIFSIGNALED so that a failing copy is not mistaken for a kill. The rename may slip in before the signal lands, so I try up to 20 rounds until the temporary is still present after the kill. After that I put the user's own "eigen.tmp" beside it, run the clean-up, and check three things: the temporary and the record are gone, and "eigen.tmp" remains. A second call, with no record left, must leave it alone. A scoped CopyInProgress must write the exact encoded path with mode 0600 and leave no record afterwards.

The second test writes each bad record in turn and runs the clean-up. After each run, the record must be gone, "keep" must still read "bewaard", and "map.tmp" must still be a folder. "link.tmp" must survive every case except the last one, which names it on purpose. Then it puts a folder in the record's place and checks the clean-up leaves it.

This test file needs the new header and <csignal> and <sys/wait.h>. Elsewhere, the settings window's move probably has to hold a CopyInProgress around its copy, and the start's temporary clean-up (RemoveStaleTemporaries) probably has to call the new function. Both still need a look, and the settings test for a killed move covers that path end to end.